Number entry refuses digits that are not ASCII. An Arabic keyboard types ٣, and a Japanese input method types １２ with full-width signs and points. Both are rejected today, even though the user meant an ordinary number. The reader should accept digits from the common scripts: Arabic-Indic, Extended Arabic-Indic, Devanagari, Bengali, Thai and full-width. It should still refuse a number that mixes scripts. It should also honour the locale's plus sign and exponent mark, and the written form should use the locale's digits and signs.

Today `Notation` carries only the decimal, group and minus marks. `readNumber` builds a pattern in which the digits are `[0-9]`, the exponent is `[eE]`, and a sign is the locale minus, `-`, U+2212 or `+`. So "٣" and "１２" fail, and the tests list them as refusals. I'll widen `Notation` with `plus`, `exponential` and a `zero` code point so that `writeNumber` can emit the locale's own digits, signs and exponent. I'll also keep a table of the supported scripts' zeros, `digitZeros`, because the reader, the test generator and possibly the walk all need the same list. A general "any Unicode digit" class is the obvious alternative, but I'd rather fix the set the model reads, since the walk types only those.

One rule is that a number must use a single script, exponent included. Otherwise "1٠" or "1e٣" would silently read as something nobody typed. The reader will build its digit class from the zeros and then check that every digit shares one zero. Full-width signs and marks in U+FF01 to U+FF5E fold to ASCII before matching, while full-width digits stay as they are. This raises an edge case in de_DE: the full-width comma becomes ',', the decimal there, so "１，５" reads as 1.5. Under the C locale, though, "１，０００" must still be refused as grouping. Tests should pin down the per-script readings, the mixed-script refusals, those locale cases, and writing in locale digits with negative zero written as zero.